In the title history dialog, the column headings use the style's default alignment, which looks out of place with the list, and they should be right-aligned and vertically centred. Pressing Enter while a player button has keyboard focus should press it, as in other dialogs.

The list header is set so the Title section stretches and the last section does not, but its alignment is never set, so every heading falls back to the style default. Calling setDefaultAlignment with Qt::AlignRight | Qt::AlignVCenter on the header covers all sections in one place. The other option is to return an alignment from the model's header data per column, but that is more code for the same result. Any section whose model does supply an alignment still overrides this default, so the model probably needs a look to confirm nothing does.

The player buttons are built in a small lambda that explicitly calls setAutoDefault(false). That opts them out of QDialog's Enter handling, so a focused button ignores Enter. I drop that call so the buttons keep Qt's dialog default. The edge case I still need to check is Enter pressed while focus is in the list: with no explicit default button, QDialog may fall back to an auto-default button, which could fire a player action unexpectedly. A test should check the header's defaultAlignment, check that the buttons found by object name report autoDefault() as true, and check that Enter on a focused button emits clicked.